When a TWeb response handler waits inside a nested event loop, as a modal dialog does, socket notifications for that connection keep arriving. This happens for example when the rest of the body comes in a separate read and the close comes after it. Those held socket messages must not starve the nested loop: timers and other events have to keep firing. The held blocks and the close must also not be delivered while the handler is still running. Once the handler returns, the body and exactly one Disconnect should follow.

The existing late-message tests cover cancelled connections. One of them already checks that a stale close does not end the next retrieval. Nothing pins down the reentrant case, though, where OnResponse itself spins a loop with platform::waitUntilFor while FD_READ and FD_CLOSE for the same socket pile up. I want a test in which the ScriptedServer sends the head, holds until released, then sends "the body" and closes. Inside the handler I release the server and wait until it has done four steps, so the body and the close are really on the wire. Then I start a 100 ms QTimer::singleShot and wait for it with the watchdog limit. If held socket messages kept re-posting or hogging the pump, the timer would never fire and `waited` would be false. While still inside the handler, log.body must be empty: nothing of the later block may be delivered during the handler.

After Retrieve I wait for the end. I expect the body to be delivered whole and Disconnect counted once, so the held close is neither lost nor doubled. The test needs QTimer. The earlier cancelled-connection test already asserts a single Disconnect, since a duplicate close is the natural regression there too. Whether the component's hold-and-replay logic already passes this still needs a look when I run it.